When a PNG fails to load, the reported error is only a vague "libpng error" or "failed", and libpng's own explanation of what went wrong is lost. The message should carry that explanation so users can tell why a file was refused.

Today DecodePng passes a `const char*` slot to DecodePngBytes. The decoder fills it only with static strings, and libpng's message is dropped entirely. The error handler keeps a generic "libpng error" and discards `message`. A static pointer can't hold libpng's text, because that text lives only for the duration of the callback. So the reason needs an owned buffer that the decoder writes into. The PNG header now declares DecodePngBytes as taking a `DecodeFailure&` from DecodeFailure.h, and the JPEG path moves to the same type. This wrapper therefore has to construct a DecodeFailure, pass it by reference, and build the message from `failure.text`. It falls back to "failed" when `failure.Empty()`.

The cleanup on failure stays as it is. The image is emptied, alpha is cleared and the transparent colour is reset, so nothing half-decoded leaks out. A test should feed a corrupt chunk and check that the resulting error starts with "PNG: libpng: " followed by libpng's own wording. It should also check that a truncated buffer still yields "PNG: PNG data cut short".